Every texture made from an image or from a pixel array has its pixel memory zeroed when it is allocated, and then the upload writes every pixel again. At start-up, texture pages make up most of the memory written, so this clearing roughly doubles that cost. The clearing should be skipped when the upload is known to cover the whole texture. Any part the image does not reach, such as a texture rounded up past the image's size, must still read as zero. This must hold even when the memory is a reused block still full of an earlier picture.

Right now `AllocPixels` gets its block from `MM_Alloc`, and the comment there says the allocation clears it. Every path goes through `GR_Texture_Create`, including `GR_Texture_CreateFromPixels` and `GR_Texture_CreateFromImage`. So a texture's pixels are always zeroed first. For the two image paths, `GR_Texture_Upload` then runs straight away and writes the image over that zeroed memory. For a large page this means two full passes over memory where one would do.

The memory manager already has an entry point, `MemoryManager::Alloc(bytes, __FILE__, __LINE__, clear)`, that can return a block without clearing it. With kept blocks switched on, that block may be a freed one still holding old data. So clearing can only be dropped when I know every pixel is about to be written. I will give `AllocPixels` a `clear` parameter that defaults to true, so every other caller keeps today's behaviour.

The creating code does not know about the upload that follows it. So I will move the body of `GR_Texture_Create` into an internal helper that also takes the size the caller promises to fill. `GR_Texture_Create` passes zero for that size and always clears. `GR_Texture_CreateFromImage` passes the decoded image's size. `GR_Texture_CreateFromPixels` passes the image's size only when it has pixels, because with a null array nothing is written and the memory must stay cleared. I prefer this to having callers allocate and clear on their own. The decision stays in one place, next to the allocation, and the public function is unchanged.

The test for skipping the clear has to be exact. The texture may be larger than the image, so I compare the texture's width and height against the filled size. I only skip the clear when both fit, so any rounded-up margin is still zeroed. I need to confirm that `width` and `height` at the point of the comparison are the settled texture size, after the earlier code that may round or clamp them. Otherwise a 1000-wide image on a 1024 page would leave 24 columns of old data. The upload writes 32-bit words, so I also require `GR_Texture_BytesPerPixel(format) == 4`. For any other size, a `width × height` upload of 32-bit pixels would not match the block's layout. Render targets made on demand allocate nothing, and that stays as it is. The 16 bytes of alignment slack around `pixels` are no longer cleared, but nothing should read them.

The recording device keeps its own copy of texture words, and it has the same double write. Its word store should take uncleared memory and clear it lazily on first access. The exception is an upload or a clear that covers the whole texture, which can write straight over the block. The kept-block store also needs to hand back an uncleared block exactly as it was left, including when `MemoryManager::Alloc` is called with `clear` false.

A test should fill and free a block the size of a 1024-sided texture's pixels with a known byte while keeping is on. It should then build a texture from pixels and check every word of both `t->pixels` and the device copy: the image where it reaches, zero everywhere else. The cases should include an image that fills the page exactly, one short in width, one short in height, and one short in both. This catches reused memory leaking into the margin and any wrong choice about when the clear can be skipped.